The settings store lets callers write, read and enumerate values, but nothing can be removed. Deleting a single key, or clearing all the values of a section, is not possible, so stale colours and catalogue entries stay around indefinitely. Readers also have no way to see a consistent view while another process commits partway through a sequence of reads. Every backend needs deletion of one value and of a whole section's values. It also needs read-only grouping that does not block writers. All of this must behave identically across backends and be covered by the shared contract tests.

The shared contract suite runs every test against each backend listed in kBackends. It already checks that names keep their first-written capitalisation, that sections enumerate in first-insertion order, and that a failed transaction undoes its writes. The interface only has write, read, enumerate, changeToken, transaction and describe, so nothing can be deleted. Callers that want to drop a palette entry or a form's colours have no real option. Overwriting with an empty string is not deletion: enumerate would still list the key.

I plan to add erase for one value, which returns whether the value existed, and eraseSection, which returns how many values sat directly in the section. I also want readTransaction, which runs a read-only body against one snapshot without taking the write lock. Using transaction for reads would work but is too heavy. The SQLite store begins those with BEGIN IMMEDIATE, which would make readers wait on writers and hold them up. BEGIN DEFERRED fixes the snapshot at the first read and takes no write lock. When readTransaction is called inside a transaction, it should just run the body there.

The subtle part is capitalisation. A section keeps the spelling of its first write. If an emptied section lingered with no values, a later write would inherit a spelling nobody can see any more. So the interface should say that a section left without values is gone, and the next write names it afresh. MemoryStore needs to drop the section when entries becomes empty. It also needs to rebuild its case-blind index, because positions shift after an element is removed from the vector. SqliteStore needs a delete for values plus a statement that removes the section row only when no values remain. eraseSection must leave sub-levels such as "FORM\Sub" alone, since they are separate sections with their own paths. Both operations must bump the change token, or caches keyed on it go stale. The RefusingStore test double also has to implement the new virtuals; it throws the same storage error its writes do.

For the tests, I want to cover several things. Erasing must be case-blind in app, section and key. A second erase of the same key returns false, and erasing from a missing section returns false. The remaining keys keep their order, and a later write appends after them, which checks that MemoryStore reindexed correctly. eraseSection returns 2 and then 0, and leaves the sub-section intact. A section emptied key by key and then written with different capitalisation should enumerate with the new spelling.

I also want to pin down a small unrelated case while I'm here: writing an empty string_view stores an empty value, not an absent one.

Transactions need their own checks. An erase and an eraseSection inside a throwing transaction are both rolled back, and inside the body enumerate already sees the deletions. readTransaction has to see data written inside an enclosing transaction. It must rethrow the body's exception. Afterwards nothing may stay open, so a plain write followed by an enumerate of three entries should succeed.